The CLI does not build for WebAssembly under Emscripten, because the memory-backed file helper calls memfd_create and Emscripten does not provide it. The CLI should build there too, and under Emscripten the helper should fail the same way it already does when the call is unavailable.

Today MemoryFile's constructor initialises fd_ straight from memfd_create(name, MFD_CLOEXEC). It throws a runtime_error built from strerror(errno) when the descriptor is negative, then builds a /proc/self/fd path and checks it with access. Under Emscripten that call does not exist, so the file does not compile. I want the target difference kept to one spot, so I am adding a small helper in an anonymous namespace that calls memfd_create normally. Under __EMSCRIPTEN__ it sets errno to ENOSYS and returns -1. Wasm files already live in memory, so a private folder can serve instead, and that fallback probably belongs to the callers.

Returning -1 with errno set, rather than throwing inside the #ifdef, reuses the existing error path, so the message still reads "memfd_create: " followed by strerror(ENOSYS). I still need to check that callers catch this and switch to a folder. They should not treat it as fatal. The name argument needs a void cast so the unused parameter does not warn. A test on the Emscripten build should assert that constructing MemoryFile throws with that ENOSYS text. Native builds should keep working unchanged.